The phone page only exists for the headless `glimmer show` command, because its code lives inside the command-line tool. The desktop window cannot serve it, and the page says nothing about how healthy the show is: which checks pass, what alerts came up, what the log last said. I want one phone page that every front end running a show can serve. It should report the show's health, including the alerts of the last 24 hours. That way an unattended show, headless or windowed, can be judged from a phone without reading show.log by hand.

Today `RunShow` pulls `ShowPage`, `PageShowView`, `HeadlessShowState` and `ShowWatchdog` from headers under tools/glimmer, in the `glimmer` namespace. The watchdog writes straight into `*logFile` and is built from four options: dir, device, the device wait and silent. The calendar is built much later, just before `session.SetCalendar`, so only the session and the page ever see it. Nothing gathers health from the log for anyone to show.

The page and watchdog code is moving into shared libraries: the page into web (namespace `web`, with `HeadlessShowState` renamed `PageShowState`) and the watchdog into watch (namespace `watch`). The window can then take up the same code. This command has to follow that move. It needs the new includes and qualified names: `web::PageShowState` on `HeadlessShowWindow::page`, `web::PageShowView`, `web::ShowPage`, `web::ReadWebSettings` and `watch::ShowWatchdog`. I could keep thin aliases in tools/glimmer, but that leaves two homes for one thing. I would rather point the command at the libraries directly.

For health, I plan to create a `watch::ShowHealth` and wrap the log file in a `watch::HealthLog` over it, so every line bound for show.log also updates the health. The watchdog gets the wrapped log instead of `*logFile`, along with a pointer to the health. The page gets the same pointer through `ShowPage::Show::health`. `wallNow` is set to the system clock so the 24-hour alert window counts back from real time. The watchdog also wants the calendar now, so I have to move the `CalendarFileWindow` construction up before the watchdog. It stays a const local for the whole function, and the later `SetCalendar` call uses that same object. The new options `serviceManager = true` and an empty `notice` fit a command that runs as a service. What `serviceManager` does inside the watchdog still needs a look before I rely on it beyond that.

Lifetimes need attention. The health and the health log are locals declared before the watchdog and before the optional page, API and server. They are therefore destroyed after everything that writes to or reads from them. The log file they wrap must outlive them too, so where `logFile` is created still needs checking against this order. The calendar likewise has to outlive the watchdog, which holds only a pointer to it.

`ShowPage::Show` has grown several defaulted members, and the headless command leaves `startShow` empty. It keeps watching `startAsked` in its own loop, as the new comment on that hook allows. With this many members, positional aggregate initialisation would silently shift if a field moved. So I'll spell out every member with designated initialisers, in declaration order, including the empty `startShow`. `settings` and `playlist` are now const references, which `window` still binds to.

Tests should check that a line appended through the health log both reaches the underlying log and updates the health. They should also check that the page's status carries the health when a pointer is given and does without when it is null. The headless path should still start a show asked for from the page, now that `ShowStarted` clears `startAsked`. Finally, the page's reported state while a start is pending but the show is not yet running should be pinned down.